Converting a property-list date node can negate the 32-bit microsecond field in 32-bit arithmetic when the seconds are negative. For an extreme value such as INT32_MIN that is signed overflow. Date conversion should stay well-defined for every value the node can report, because input files are untrusted.

In convert, the date branch reads sec and usec as std::int32_t through plist_get_date_val. It then builds a 64-bit microsecond count. The seconds are widened to std::int64_t before the multiply, but the usec term is not. When sec is negative the code computes -usec while usec is still an int32_t. If usec is INT32_MIN, that negation overflows before the result is widened for the addition. I don't want to rely on the library always normalising usec into a small range.

The fix is to widen usec to std::int64_t before negating it. A 64-bit value can hold the negation of any int32_t. The sign convention stays the same: usec is still subtracted when sec is negative. The rest of the branch is unchanged. The result is rounded to milliseconds with llround and offset by kEpoch2001. A separate bound on the final value is probably not needed, since sec times 1000000 plus an int32 easily fits in 64 bits.

A test should build a date node with a negative sec and usec at INT32_MIN, if the node can be created that way. It should check that the result is finite and equals the value computed by hand. Ordinary negative and positive dates should still round-trip to the same millisecond.